The server core only handles channels with security policy None and keeps nothing about a channel but where to send its answers. Discovery and session services now need to know, per channel, how that channel was secured (policy, keys) and which address it came from. This lets them sign their answers, check client certificates, decrypt user passwords and log or judge the peer. The server should also carry the set of security options it offers. Existing callers that pass none of this must keep working as before, with None alone.

Today UaServer maps each channel id to a UaResponseSink pointer in sinks_. OpenChannel takes only the sink and CloseChannel erases it. The subscription manager's lookup lambda reads that map to find where to push notifications. There is nowhere to put a channel's peer address or its negotiated security. The services can't reach UaSecureChannel's state, so CreateSession cannot sign with the server key and ActivateSession cannot decrypt a UserName password.

I'll replace the map's value with a small Channel struct holding the sink, the peer string and a pointer to the UaChannelSecurity. The security object belongs to the connection's UaSecureChannel, which sets it up during OPN. A pointer set afterwards through SetChannelSecurity fits better than copying it at OpenChannel time. Copying is also what the existing signature would push toward, but at OpenChannel time the policy and keys aren't known yet, and renewals change the keys. The server also stores a UaServerSecurity, exposed through Security(), so services can reach the server's own key and the anonymous role. The new constructor argument and the new OpenChannel argument both have defaults, so current call sites and tests compile unchanged. The subscription lambda must now read channels_ and take .sink.

Edge cases: SetChannelSecurity on an unknown id does nothing. PeerOf and ChannelSecurityOf return an empty string or nullptr for unknown or closed ids. CloseChannel erases the entry, so no stale pointer survives the close. The connection still has to close the channel before its UaSecureChannel goes away, and that needs a look.

Tests should pin down that the peer round-trips and is cleared on close, that security set after open is returned, that unknown ids give null or empty, and that sinks still route notifications.